The OpenGL graphics test file has a generic helper that draws a frame twice, once with fans drawn on their own and once with fans gathered into batches, and then compares the pictures. Only one test uses it. Because of that, the frame is passed in through a std::function, the file includes <functional> for no other reason, and the test's real checks sit away from the test itself. Fold the comparison back into the test that uses it, so the test reads top to bottom. It must still check that both pictures match and that the frame holds many colours.

Today `ExpectGatheringChangesNothing` takes a `std::function<void()>` and a colour threshold. For each of the two modes it calls `plat::UseGlDrawBatching`, then `BeginFrameDraw`, runs the callback, reads the pixels back with `ReadPixels` under an ASSERT, and calls `EndFrameDraw`. After both passes it checks that the two buffers are the same size and have no mismatch. It then sorts and uniques the second buffer and expects more than `minColours` distinct values. `GatheredFansDrawTheSamePictureAsSingleFans` is its only caller, and it passes a lambda holding all the drawing plus `200u`. The indirection gains nothing: no other test shares it, and it is the only reason the file pulls in `<functional>`.

I will inline it. The test will hold `std::vector<uint32_t> picture[2]` and loop over `gathered` from 0 to 1. Inside the loop it sets batching, begins the frame, and issues the same drawing calls, ending with depth test turned back on. It then reads the pixels and ends the frame. After the loop come the size ASSERT, the `std::mismatch` check and the distinct-colour check with 200 written in place. Since the helper is gone, the `<functional>` include goes too. `<algorithm>` stays, because `std::sort`, `std::unique` and `std::mismatch` still need it.

The helper's comments get split up. The note that the same frame is drawn both ways goes above the loop, and the warning that an empty frame would trivially match itself goes next to the colour check. That warning is the reason the threshold exists. One small detail: the old code cast the `unique` distance to `size_t` so it could compare against `200u`. Now I compare the iterator difference directly against the int literal 200, which keeps both sides signed and avoids sign-compare noise.

One behavioural point is worth checking. A failing ASSERT used to return only from the helper. Now it returns from the test body, which is the same outcome for a test that ends right after. In both versions a failed `ReadPixels` skips `EndFrameDraw` for that pass, so that behaviour does not change. The test keeps pinning down the same things: pixel-identical output with and without gathering, across texture changes, repeated world-matrix sets, lit see-through quads and a vertex-coloured sphere, plus enough colour variety that the frame is not blank. Nothing else in the file should need touching.